When a file given to the program is not a report from `quillex-cli check --json`, there is no Dutch message that says so. The Dutch user needs a clear, translated error for this case, so the tool stops failing vaguely or falling back to an untranslated message.

TextFor maps numeric ids to Dutch strings, and the last id in use is 554 ("zou: %s"). Anything without a case returns nullptr. A compile-time check pins TextCount() at 403 so that no text gets added or lost silently. The message "this is not a report from quillex-cli check --json" has no entry yet. The code that will raise it probably lives elsewhere and needs a new id. I take the next free number, 555, and add the case before the default. The text has no placeholders, so AllTextsSound should accept it as long as its caller passes no arguments. Whether ArgumentsFor needs an entry for 555 still needs a look.

The count assertion goes from 403 to 404. Its message says docs/strings.md has to be updated too, so I need to add the new string there. The list of unused ids (21, 22, 28, 57, 84, 94) does not change. A test should check that TextFor(555) returns the expected Dutch text, that it has no format placeholders, and that the caller rejecting a non-report input reports id 555.